When the read cache is on, every cached query still copies its whole result set twice: once when the answer is stored and again each time a recordset opens from the cache. For large master-data tables that copying undoes much of what caching saves. Opening a cached query should not duplicate rows that nobody changes.

Right now QueryCache keeps a ResultSet by value in each Entry. Store takes a const reference and copies the rows into the entry. Find returns a pointer into the map, and Connection::OpenRecordset copies *kept into the Recordset. So a fresh query is copied once into the cache, and every hit is copied again, even though most recordsets only read. I will make the entry hold a std::shared_ptr<ResultSet>. Find returns that pointer, Store takes one and moves it into the entry, and OpenRecordset builds the result with make_shared and passes the same pointer to both the cache and the recordset.

Sharing means a recordset must not change the cache's copy. Recordset will read through the shared data and copy the rows only on Insert or UpdateCurrent. When it is the only holder, it takes the rows instead of copying. A side benefit is that Find no longer returns a pointer into entries_ that a later Clear or Written could leave dangling.

Tests should check three things. Two opens of a cached query share one ResultSet. Editing one recordset leaves the cached rows and any other recordset unchanged. The existing QueryCache tests still pass when they pass in a shared_ptr.